The Google Drive connection code cannot be built for Windows. It calls libcurl directly for every request to Google, starts curl up when the Drive service launches, and parses RFC 3339 timestamps with `timegm`, which Windows lacks. We want the Windows build to work without shipping curl alongside the program. Sign-in, token exchange, uploads and backups must behave exactly as they do on Linux today: the same request options, the same body-size cut-off, the same redirect location, and the same "tidak bisa terhubung ke Google (cek internet): …" message when a request fails.

Today `gDrive::kirim` builds a curl easy handle for every request. It appends the caller's headers plus an empty `Expect:` so a large PUT does not wait for "100 Continue". It limits protocols to http and https, sets NOSIGNAL and a total timeout of `kBatasWaktu`, and hooks `tulisBody` and `tulisHeader`. `tulisBody` stops once the body would pass `maxBody`. `tulisHeader` picks out a case-insensitive `location:` header. The function also sets MAXFILESIZE when a limit is given, posts the body if there is one, and uses the method as a custom request. A write error or file-size error under a limit counts as success with `terpotong` set. Any other failure returns curl's error buffer or strerror behind the Google prefix. `mulaiGDrive` calls `curl_global_init` once.

The need is portability. curl is hard-wired here, and `timegm` is POSIX only. The instance code's port probe also drives curl by hand, and the crypto code is moving to CNG on Windows so OpenSSL need not ship. Giving each caller its own `#ifdef` around a second HTTP stack would duplicate the option handling. I would rather put one small HTTP client in base that carries a method, URL, headers, optional body, time limits, a body cap and a status-only mode. It returns the status, body, location and a cut flag, plus an error string. Each platform then has a single implementation behind it. `kirim` shrinks to filling that call, moving the answer into `JawabHttp`, and keeping the Google-specific prefix on errors. The `curl_global_init` in `mulaiGDrive` and the two callbacks go away. Any one-time setup becomes the client's own job.

Some behaviour now lives in the client, and I still need to check it there. It must send no "Expect: 100-continue" on large bodies. It must refuse schemes other than http and https. It must treat an answer cut at `maxBody` as success with the cut flag set and no error text, because `kirim` returns an empty string whenever the error is empty. Otherwise truncated downloads would start to read as network failures. The location must still come back trimmed and matched case-insensitively. The aggregate assignment into `JawabHttp` relies on its field order being status, body, location, then the truncation flag. I need to confirm that order, along with the type of status, against its declaration.

For timestamps, `_mkgmtime` on Windows gives the same UTC interpretation of a broken-down `tm` as `timegm` does elsewhere. Subtracting the offset stays the same on both branches. Other calls in the file may also need Windows equivalents, and I still need to look for them. The backup loop's raw `stat`/`st_mtim` is going to a portable file-info helper separately.

Elsewhere, the build files probably have to stop linking curl into this target on Windows and add the new client source. The instance probe should move to the same client, using a connect limit of 1500 ms, a total limit of 3000 ms and status-only, so curl stops being a dependency there too. That probe used to clear the proxy setting, so the client should avoid proxies at least for loopback addresses. I also need to confirm that no other file still includes `curl/curl.h`.

Tests should pin the observable contract of `kirim`. With a `maxBody` smaller than the response, it must return an empty error, set the truncation flag, and keep the body no longer than the limit. A `Location` header in any letter case should be captured and trimmed. A refused connection should give a message starting with the Google prefix. A PUT with a body should arrive intact without an Expect handshake. `bacaRFC3339` should give identical time points on both platforms for inputs with `Z`, positive offsets and negative offsets.